When posting a sale gets no answer and the app checks whether the sale was recorded anyway, it only looks at today's sales. If the first try happened before midnight and the check runs after, a sale that was already recorded goes unnoticed and may be posted twice. The check should also look at the sales of the first try's day.

Today `findLostPost` asks `ApiService::getSales` only for the current date, then hands that list to `postedSaleOf` along with `since`, the moment of the first press. When `since` falls on an earlier day than `now`, the backend may have filed the lost sale under that earlier day, so it never turns up in the list. The check then reports nothing found, and the sale is probably posted again. I will keep the request for today and add a second request for `since`'s day only when `since.date() < now.date()`. I will append its results to the same list so that `postedSaleOf` stays unchanged. Each awaited request stays inside the existing try, so a failure on either day still marks the check as failed.

The test sets the lost answer a day back. It serves the day listing at `listPath` and checks the `start_date` of each GET in order: today's date first, then yesterday's. It also checks that no POST goes out and that the sale id 7002 taken from the listing is stored as `idXML`.